Between pictures, a batch worker's thread keeps its file-read buffer and its encode-output buffer. The memory budget never counts them, and they stay allocated after the worker gives its hold back. A picture waiting for memory can then be served as if that memory were free. These thread buffers should count within the worker's hold, or be freed when the hold is released.

At present kept_buffers reports the thread's file buffer capacity and encode_buffer().capacity() as they are. BatchWorker::settle sums only the worker's own pictures and byte buffers. drop frees those and releases the hold, but the thread-local buffers survive. So the hold can shrink, or go back entirely when a waiter appears, while megabytes stay resident and uncounted. Since a worker runs on one thread, I'll fold kept_buffers into what settle counts as retained and have drop release them too. That needs a small release_kept_buffers that swaps both buffers with empty ones, because clear() would keep the capacity. The destructor should go through drop as well. One edge case: an empty std::string still reports a nonzero capacity for its inline room. Counting that would put phantom bytes into the budget, so encoded reports zero unless the capacity exceeds a fresh string's.

The test should check, after next_picture with nothing waiting, after one with a waiter, after settle on an oversized hold, and after buffers outgrow the budget, that what the worker and its thread keep is either within held() or freed to nothing. Earlier tests on the same thread leave buffers behind, so the tests probably need to call release_kept_buffers first. The exact header this declaration goes in still needs a look.